The TLE store is reachable through two routes: the `tlestore()` object and a set of free forwarding wrappers (`tlefindrec`, `tleupdaterec`, `tleemptytree` and others) that only pass calls through to it. The kinem store has the same duplication. This doubles the API surface and lets callers drift between styles. Callers should use the store object directly, and the redundant wrappers should go away.

Right now `tlefindrec(key, rec, msg)`, `tleupdaterec`, `tlegetnumoftreenodes`, `tleemptytree` and the others are one-line forwards to `tlestore()`. The kinem side has equivalents such as `kinemfindrec`, `kinememptytree` and `kinemgetnumoftreenodes`. I am deleting the TLE forwards. The only ones I keep are `addtletomem` and `addtletomemtaking`. They now build the add policy from the effective key mode and the duplicate switch and pass it to `add` and `addTaking`, so the store stops reading those globals itself. That is why those two are worth keeping: they carry real logic, unlike the pure forwards.

Every caller of a removed wrapper has to switch to `tlestore()` or `kinemstore()`. That includes this fuzzer, which seeds a record and then does find and update. It also includes the OPX and kinem tests and the kinem fuzzer. `findRec` must still accept a call without a message argument, as the old wrapper did. This is probably a defaulted parameter, but I should confirm it. The fuzzer's checks stay the same, so its existing invariants are what test the switch. Anything else in the project that still calls the old names needs a search.